Today the responder in the guest can be started with its control socket at any path, while the test finds the socket through an environment variable and falls back to its own hard-coded path. Both sides can quietly disagree about where the socket lives. There is no real need to configure it. Both should always agree on one fixed location, and the responder should accept only the short-replies option.

At the moment main in the responder parses a --control PATH option with a default of "/run/ups-responder.sock", plus --short-replies, and passes the path into Run, which hands it to Listen. On the test side, the Control constructor reads UPS_RESPONDER_CONTROL and falls back to the same literal. That means two copies of the default and two separate ways to override it, and nothing ties them together. If someone overrides one side only, the test fails to connect and reports "error: no control channel" rather than a clear mismatch. I will define the path once, as an inline constexpr kControlSocket in the shared header, and have both sides use it. The --control option and the environment lookup both go away, and so does the <cstdlib> include in the test. Run then takes only the shortRepliesAlways flag.

Argument parsing gets simpler. Any single argument other than --short-replies, or more than one argument, prints the usage and returns 2. So running with no arguments and running with exactly --short-replies are the only accepted forms. I am keeping the comment that this flag is the failing control that nothing can switch off. Anything that launches the responder with --control has to be updated, and that still needs a look. A test should check that the test side connects with no environment set up, and that the responder rejects an unknown argument.